When launch at login is switched several times while the disk is slow, the autostart entry can end up in an older state than the last one asked for, and the switch can show the wrong thing. The last request should always win, earlier ones that are overtaken should be reported as replaced, and the switch should settle on the final state. The preferences store writes newest-only already; the autostart entry should behave the same way.

UserDefaults runs its own writing thread. It keeps a mutex, a condition variable, one queued slot that a newer document overwrites, the counters m_handedOver and m_done, and the last Outcome. writerLoop posts tell back to the store's thread while holding the lock. The autostart service is different. Each changeLater starts its own QtConcurrent::run through a QFutureWatcher. On a slow disk, several of those writes can be in flight at once and finish in any order, so an older enable or disable can land last. The fix is the newest-only scheme UserDefaults already has. I would rather not copy that code. I'll move it into a small template that takes an owner, a write callback run on the thread and a callback on the owner's thread that gets the job number and the outcome, and use it in both places.

For UserDefaults, handOver just returns the writer's job number. flush waits for pending writes, tells the last outcome, hands the document over again and waits again. A new lastOutcome helper returns a default Outcome when nothing has been written yet, because the writer probably reports an optional pair. The destructor still flushes first and then stops the writer, which has to join the thread. In the autostart service, asks wait in a deque. When an outcome arrives, every ask numbered at or below it is answered. An ask that matches the state that was made gets the result; one that doesn't is told that a later change asked for the other state. The test should hold the renames and check that the last ask wins, including across a preferences reset.